The headless front end's test scripting helpers still include one for asking the program to quit from the host side. Nothing appears to need it any more, so it should go. That keeps the helper set limited to what tests actually exercise and easier to read.

Today `RequestQuit` builds a `ScriptEvent` of kind `ScriptEvent::Kind::Quit`, sets `exitCode` and `afterPolls` (default -1), and pushes it onto `fe.script`. It is written differently from its neighbours such as `MoveMouse`, which push a brace-initialised event in one line. Its comment records an exit-code convention: 0 for a closed window, 128 plus the number for a signal. I expect no test calls it, but I still need to search the test sources to be sure. A leftover caller would show up as a build failure.

Rewriting it in the brace style of the other helpers isn't worth doing if nothing uses it, so I am deleting it outright. I am not touching the `Quit` kind or the `exitCode` field in this file. Whether the headless front end still handles them needs a separate look. If that exit-code convention is written down nowhere else, it may be worth keeping near the quit handling itself. There is no behaviour to test here. The check is that the whole test suite still compiles and passes unchanged.